The system-audio capture on PipeWire misbehaves in several ways. An excluded process is known by its pid alone, so once it exits another program that gets the same pid is excluded too. A link PipeWire refuses, or that sits in the error state, is asked for again at a fixed short interval forever. Ports that reach no sink still count in the mix. Mono streams are weighted the same whatever the PipeWire version. On PipeWire 1.1 and later the mix may run on more than one real-time thread. A C++ exception thrown in a loop callback can unwind into PipeWire. The capture should be correct and robust in all of these cases.

Today the stream keeps the excluded processes as bare pids: the constructor puts each excluded application's processID, and getpid() when the current process is excluded, into rules_.processes. A pid is handed out again once its process ends, so a later, unrelated program could silently lose its audio. I want each process named by its pid together with its start time, read once at construction through the same lookup the rules already use. That is why the /proc reader elsewhere now also reports the start time and why processKey exists. A process that is already gone when the stream is built then simply adds nothing.

Links are the bigger part. onLinkError marks the link dead and calls retryLater, which arms a one-shot timer at a fixed kRetryNanoseconds. reconcile then reports every dead link as linkLost and the plan asks for it again, so a link that keeps failing is retried at the same pace indefinitely. A link that PipeWire accepts but leaves in PW_LINK_STATE_ERROR is not noticed at all, because only the proxy's error event is listened to. So I will also listen to the link's info. The error state marks the link dead and failed, and the active state tells the graph the link works. A failure is only a failure if both ports it joined are still present under the serials recorded when it was made. If a port has gone, its id possibly reused, the link is simply lost. The graph gets linkFailed with the current time, plan takes now and may return a retryAt, and retryLater takes a delay and rearms only when the new due time is earlier than the one already pending. That way a backoff computed in the graph is honoured without the timer being pushed later by other callers. A related hazard: link() writes links_[key] unconditionally. If ports vanished and their ids came back before the old link's end was reported, the old HeldLink would be overwritten with its hooks still registered. It has to be dropped properly first, and dropLink must remove the new second hook too.

On the real-time side, invokeRealtime looks up the context's data loop each time. From PipeWire 1.1 a context may have several data loops, so the master and the source nodes could land on different threads while the mixer expects one. I will fetch the loop once at start, remember its name where the version exposes it, and set node.loop.name on every node I create. The position pointers are stored straight from the io_changed callbacks on the loop thread. PipeWire may unmap the old area as soon as that callback returns, while a cycle is still reading it. So the swap has to go through invokeRealtime, with a direct store as the fallback when the invoke is refused.

Weights: the graph now reports per port whether it is played, meaning it reaches a sink. Ports that are not played are not linked, so their weights must be zero, or the mix would be scaled as if they carried audio. The source must also remember the played vector so that a change there resets the weights. The mono downmix follows the converter of the system's PipeWire. Before 0.3.66 it puts the side channels at −3 dB, and from then on it averages. I decide this by parsing pw_get_library_version and fall back to averaging when the version cannot be parsed.

Every loop callback (stop, reconcile, retry, master state, deliver, link info) gets wrapped so that anything it throws ends the capture with a report instead of unwinding through C. The report itself is guarded as well.

Tests should pin down the graph side: that a failed link whose ports are still present is retried with growing delays, that a vanished port yields a plain loss rather than a backoff, that unplayed ports get zero weight, and that an exclusion by pid stops matching once that pid belongs to a process with a different start time.